The leads dialog (TForm3) and the other tool dialogs each take the whole shared application state, even though each one only touches a small part of it. Each dialog should depend only on what it actually reads or writes. That keeps the dependencies honest and lets the dialogs be built and tested without setting up the entire state.

Right now TForm3 holds a SharedState& and reaches into it in two places. It reads and fills state_.Leads when FillRows loads and shows the table. It also sets state_.InputState to kInputBusy on show and kInputReady on hide. Nothing else from the shared state is used. So I'll pass it exactly those two things: a LeadsTable& for the leads and a std::uint8_t& for the input gate. I could have passed a narrower struct instead, but plain references to the existing members are simpler and match how TForm2, TForm4 and TForm5 are being narrowed at the same time.

The header then needs LeadsTable.h and <cstdint> instead of SharedState.h. ToolDialog now comes from widgets/, and the .cpp needs InputGate.h for the kInput constants. Whoever constructs TForm3 still needs a look so it passes the right members.

A test should build TForm3 over a standalone LeadsTable and a uint8_t, then check two things. The input byte should be busy while the dialog is shown and ready after it hides. The rows should show the loaded names and points.